When the schedules file was written by a newer version of Orbitune, this version should not change that file in any way. Not even opening it should alter it. It should still read the file and run the schedules in it, and any attempt to change a schedule should fail with a clear message saying why. Today such a file goes through the normal open path, and nothing there guards against altering it. Someone who goes back to an older build, even briefly, risks losing the newer version's schedules or seeing them refused.

Right now `openOnce` opens the connection and goes straight to `PRAGMA journal_mode=DELETE` and the quick_check. Setting the journal mode can already change the file. Whatever the later checks do with a file whose schema is ahead of `kSchemaVersion` still needs a careful look. None of that path is meant for a file this build does not fully understand. The first thing I should learn about the file is its version, before any statement that could write to it.

So I read `PRAGMA user_version` first. If it is greater than `kSchemaVersion`, I log that, finish and drop the query, and close the connection. Then I reopen it with `QSQLITE_OPEN_READONLY` and the same busy timeout. I could instead keep the ordinary read-write connection and just refuse writes in code. But then a stray statement, including the journal-mode pragma, could still touch the file, and SQLite itself would not back that refusal up. As a proof that the read-only connection can really read, I run a count on the schedules table. If that works, the open is Ready and `m_readOnly` is set. If the reopen or the count fails, `m_readOnly` goes back to false and the ordinary checks follow. `open()` must reset `m_readOnly` each time, so a later open of an older file is not stuck read-only.

Writes have to be refused in code as well, so the caller gets a message it can show rather than a raw SQLite error. `write()` and `insert()` both return failure with one shared message saying the file comes from a newer Orbitune and is only read. `insert()` still reports "not open" when it is not open. The class also needs a public `isReadOnly()`. The scheduler uses it to tell the listener once that schedules run but changes are not saved. It also uses it to keep handled-until times in memory only, without raising a failure for each one. That relies on `setHandledUntil` going through `write()`, which I should confirm.

Tests should cover these cases:
- A file whose user_version is above `kSchemaVersion` opens, loads its schedules and reports read-only.
- The file's bytes are unchanged afterwards.
- `insert` returns 0 with the newer-file message, and `write` fails with the same message.
- Reopening a current-version file through the same object is not read-only.